The benchmark programs each carry their own copy of the same startup code. That code loads the language file beside the program, selects English, sets up the string table, turns on random interleaving of repetitions, and runs Google Benchmark. The copies have already drifted apart. The sheet benchmark also sets the mass and temperature unit labels, but the CLI benchmark does not, so the two can run with different labels. Every benchmark should start up the same way, with the unit labels set. A failure message should still name the program that failed.

Today the sheet benchmark's main sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. It then builds a StringTable from relubra.sil in the application directory and selects English, printing "bench_sheet: the language file beside the program cannot be read" and returning 1 if that fails. It installs the table and calls a local applyUnitLabels for grams, ounces and the degree labels. It sets BENCHMARK_ENABLE_RANDOM_INTERLEAVING without overwriting a value the caller already set, then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and clears the table at the end. The CLI benchmark creates a QCoreApplication without the offscreen platform, then does all the same steps except the unit labels. The cause is plain duplication, and the duplicates have already diverged.

I want one inline runBenchmarks(argc, argv, name) in the shared benchmark header, placed next to runCalculator. It covers everything after the application object exists. The application object itself stays in each main, because the sheet benchmark needs a QGuiApplication with the offscreen platform while the CLI benchmark needs only a QCoreApplication. The name parameter keeps each program's error message, now built with fprintf. A single helper that also created the application would hide that difference, so I keep creation out of it. The unit labels go inside the helper, which means the CLI benchmark starts setting them too. That should be harmless, but it is worth a look if its output depends on the labels. The header then needs stringtable.h, QCoreApplication, benchmark.h and cstdlib for setenv. The local applyUnitLabels goes away, and the sheet file's own includes can probably be trimmed. I also reflow the BENCHMARK(BM_Baseline_CsvBatch) chain so each option sits on its own line.

For checking, both programs should still exit with 1 and their own name when relubra.sil is missing. They should run normally when it is present. Interleaving should stay on by default, but an explicit environment value or flag from the caller should still decide.